A project's build sheet (summary, cut list and full-size templates) cannot yet be saved as a PDF or printed. Users want to write it to a PDF file they choose, replacing an existing PDF only after confirming, and to send it straight to the default printer at real size. They also want to produce it from the command line with `--sheet FILE.cyl -o OUT.pdf`, optionally choosing `--paper a4|letter` and `--units`.

The platform header offers three file chooser kinds today: opening a project, saving a project and opening a sweep. Its only print path is `print_form`, which prints a whole window. A build sheet needs a PDF save dialog and a way to print pages laid out in advance. I'm adding a `save_pdf` kind to `FileChoice`. In `real_file_dialog` that kind gets a "*.pdf" filter, save mode and a default "pdf" suffix. Unlike projects, it has to ask before overwriting, so `DontConfirmOverwrite` can no longer be set unconditionally. It becomes `!pdf`.

For printing I'm adding `print_pages`, which takes a `QPageLayout` and a painter callback. It works on the default printer with no printer dialog, at high resolution and full page, so the sheet's own margins decide placement and the templates come out at real size. With no printer installed it says so and returns false. If the painter fails it names the printer. That needs only forward declarations of `QPagedPaintDevice` and `QPageLayout` in the header. Tests can't rely on a real printer, so a `set_print_handler` hook lets them paint on a device of their own, the same way `set_save_path_handler` lets them answer the save path. Tests should check that the layout reaches the handler and that a false result comes back. The command-line path gets its own tests for paper width, page count and unreadable projects.